Importing a label design file has two faults. First, line breaks inside a text are exported as the bytes 0xF8 and 0xF9 so they cannot split the file, but import leaves those bytes in place. A design that goes out and comes back is therefore not the same design. Second, files edited by hand with blanks around the equals sign, such as "Tip = Alan", fail to import or lose their settings. Import should turn the stored bytes back into line breaks. It should read kind names, property values and default variable names regardless of surrounding blanks, and it should still keep text contents byte for byte.

Today `ImportDesign` reads each element's "Tip" through `file.text` and passes it straight to `kindFromName`. The ETIKET properties go through `propertyOr`, which checks the raw `file.value` against a list. A hand-edited "Tip = Alan" or "EtiketYon =\tVertical " probably reaches those checks with blanks still attached, so the kind is rejected and import returns false, or the property quietly falls back to its default. Separately, export writes line feeds as 0xF8 and carriage returns as 0xF9, but import copies "yazi" and "alan" unchanged. A text with a line break comes back with those two bytes in it, and the existing line-break test should also compare the described designs, not only the built label text.

I don't want to trim blanks inside the ini reader. Texts must keep every byte, so a "yazi" of two leading and trailing blanks has to survive. I'll add a small blank-stripping helper and a `word` lookup that trims only spaces and tabs. That is how Windows programs read such files, and I'll use it for the kind and for `propertyOr`. Decoding is a plain byte swap in a `breaksDecoded` helper, applied to "yazi" and to "alan".

The variable name is the subtle case. A variable's current name could contain blanks, so trimming it unconditionally might change what it refers to. A default name never has blanks, though. So in `variableOf` I'll decode the stored value and compute its trimmed form. I use the trimmed form only when trimming actually removed something, the untrimmed form isn't itself a default name, and the trimmed form is one. Otherwise the stored value goes to `CurrentNameOf` as before. That lets " str05 " find variable 5, while " not a name " stays exactly as written. The default-name check scans `variables` from `kFirstString` to `kLastFloat`. An empty or missing value falls back to "int01" through `file.text`.

The header comment on `ExportDesign` should say that import turns the bytes back. One test should cover a hand-edited file. It needs blanks around the equals sign on the Tip keys and the ETIKET properties, including a tab. It needs " str05" resolving to a renamed variable, a non-name with blanks kept verbatim, a text with double blanks kept, and a Cizgi element. The line-break test should assert that the described designs match after the round trip.